The dynamic command is out of step with its sibling commands. When every network is asked for and one cannot stream dynamic collections, it is dropped with only a progress note instead of a warning. Its --network option is set up separately from the other commands, and --duration probably accepts a non-number such as "nan". These should behave like the other collection commands, and --duration should refuse values that are not numbers.

In dynamicCollection, when no --network is given, a network that fails canStream is skipped. The message goes through context.progress().note, which treats a dropped network as ordinary progress. readburst, difference and buffered now report networks they leave out through context.warn, so I'll switch this one to context.warn and keep the same "cannot stream dynamic collections; left out" text. A network named on the command line still goes into the try path, so that case keeps failing as before. For --duration, CLI::Range(0.001, 86400.0) only rejects values outside the bounds, so NaN probably slips through because every comparison with it is false. I'll use finiteRange from OptionChecks.h with the same bounds, as the other commands do.

The --network option moves to addNetworkOption, so its help text and parsing live in one place instead of being copied into each command. I need to include OptionChecks.h here. The --rate and --modules checks in this command are worth a look for the same NaN problem. Tests should pin down four things. --duration nan is rejected. 0.001 and 86400 are still accepted. A network that cannot stream produces a warning when no --network is given. A network named with --network that cannot stream still causes a failure.